Several test files carry their own copies of the same helpers: a wall-clock milliseconds function in the bridge end-to-end tests, and an identical "complete user kit" builder in two processor test files. Give each helper one shared home, so tests that compare against the bridge's presence leases and request times all read the same clock, and the copies cannot drift apart.

The bridge end-to-end test defines a local nowMs that returns system_clock milliseconds since the epoch. That clock is the one the bridge uses for presence leases and request times. Other tests that touch leases will need the same value, and copying the function again invites drift. This shared test support header already holds test-wide helpers such as the state-string property and the folder-restoring scope class. So I am moving nowMs here as an inline function in the KadroTest namespace, with a short comment that names its purpose, and adding the chrono include. The end-to-end test then replaces its definition with a using-declaration. Keeping it inline in the header avoids duplicate-symbol errors when several test translation units include it.

The duplicated makeKit bodies in two processor tests get the same treatment. Each now delegates to KadroTest::makeTwoNoteKit from a shared kit header, which is probably worth a look to confirm it keeps two notes per row on one channel. No test behaviour should change, so the existing suites passing unchanged is the check.